The append-only log file loses its line discipline in two cases. When the system accepts only part of a line, the partial bytes stay in the file and the next line gets glued onto them. When a file is reopened after a writer was killed mid-line, the first new line continues the broken one. Opening a FIFO can also block while it waits for a reader. Every reader should see only whole lines. Only regular files and character devices should be accepted, and the open should fail at once otherwise.

The class today keeps only a descriptor. Its contract is one write per line with no buffering, and `appendLine` returns false when the system did not take everything. That false says nothing about what was left behind. A short write leaves a fragment without a newline, and the next successful call starts right after it. `open` accepts anything it can open for writing, so a FIFO can block it, and a directory or socket gets no clear answer.

I plan to record at open time whether the target is a regular file, and whether that file already ends without a newline. If it does, the first line written begins with a newline. Either way a truncated last line is closed off, not continued. For a regular file, a partial write gets cut back to the offset where the line began. I'll put that step in a separate `takeBack`, and add `writeAll` to loop over short writes and count the bytes. Truncating is only correct when nobody else appended meanwhile, so I need to check the size before cutting. A character device cannot be truncated at all. In both of those cases I mark the object broken, and every later `appendLine` refuses. Refusing is better than writing a line that starts in the middle of the damaged one.

The open path should probably use non-blocking open plus fstat, rejecting anything that is neither a regular file nor a character device. Tests should cover a missing trailing newline on reopen, a FIFO returning nothing without hanging, and the broken state refusing lines after a failed truncate. The move constructor and move assignment must carry the new flags along with the descriptor.